On Windows, `--help` still lists options that only work on Linux, such as `--password-fd`. The help is one long hand-written block of options per language, with the exit-status table glued on at the end, so it cannot adapt to the platform. It can also drift from what the parser, manual pages and completion actually accept. The help should be assembled from one description of the commands and options, in the user's language, showing only what the running platform supports.

Right now `ReadCommandLine` answers `--help` by filling `CliText::kHelp` with the program name and appending `ExitStatusHelp()`. That function walks `kExitStatuses` and pads each status to seven columns. `ShortUsage` fills the same `kHelp` and cuts it after the first blank line. So one string does three jobs: usage lines, the option table and the notes. Because the option table is frozen prose in each language, Windows prints Linux-only lines. I will move the whole help assembly into its own module, taking the language from `UserLanguage()` and the program name, and `ReadCommandLine` will just write what it returns. `ExitStatusHelp` moves with it, since the exit statuses belong to the help's tail.

The text entry becomes `kUsage`. It holds only the usage lines, the warning and the one-sentence intro, and it keeps the blank line after the warning, so `ShortUsage`'s cut at `"\n\n"` still gives exactly the usage lines and the warning. The notes that followed the options become a separate `kHelpNotes` entry. The option rows probably come from a table the module formats, so each platform filters its own.

Every user of `kHelp` needs renaming, including the test that checks a bare call prints the usage lines. The language test should assert that the Windows help contains no `--password-fd`, alongside the words it already rejects. The old exit-status test in the CLI test file goes away, and a check that the help, manual pages and guide agree on the statuses probably needs a new home. I also need to look at how the completion script is located, since its path changes.